The race benchmark always draws at whatever quality it ends up with, and there is no way to choose a preset from the command line. That makes it hard to compare frame times across Low, Medium and High, or across machines, and the printed report does not say which preset was measured. Please let the benchmark take a quality preset, as in `--quality low|medium|high`, next to the existing frame-count and car arguments. With no preset given it should measure High, and the report's header line should name the preset used.

Right now `main` reads the frame count from `argv[1]` and the car index from `argv[2]`, by position only. It hands nothing to the app before `Initialize` and `StartRace`. It times `race.GetEngine().RenderScene()` as the effect pass and prints a header with the renderer, window size, car and "Time Trial". Nothing here picks a quality, so the measured preset depends on whatever the app settles on by itself. The report never records it, so two runs cannot be told apart afterwards.

`VantrelApp::Configure` already takes a `CommandLine::Choices` whose `quality` field overrides the preset. When that override is set, it now also assigns `quality` directly. So I fill a `Choices` here and call `app.Configure(choices)` before `Initialize`. I scan the arguments once: `--quality` followed by a value goes through `QualityPreset::FromKey`. Every other argument goes into a list of positionals, and the frame count and car index come from that list in order. That keeps `./RaceBench 600 2` working and lets the flag sit anywhere. Indexing `argv` directly would break as soon as the flag came first. If no preset is chosen I set High explicitly rather than leaving it to player settings. The race numbers should stay comparable between machines, and High is the preset worth guarding. This is probably also why this bench defaults differently from the show-room bench.

The timed render call changes from the engine's `RenderScene` to `race.RenderScene()`. Probably the race-level call is where the chosen preset actually shapes what gets drawn, and going straight to the engine would skip that. I still need to confirm the race wrapper does nothing that should stay outside the effect-pass timing. The header gains the preset name through `QualityPreset::Name(race.GetQuality())`. It reads the preset back from the race, not the command line, so it reports what was really in force. The usage comment at the top gets the new flag too.

A test should pin down a few things. A run with `--quality low` reports that preset in the header, and a run with no flag reports High. Frames and car parse the same whether the flag comes before, between or after them. An unrecognised key probably leaves `quality` empty and falls back to High. I should check what `FromKey` returns for that case.